On the second step of creating a workbook link in frmNew, the tax platform's long head column names, such as 购买方纳税人识别号 and 受票方自然人标识, get cut off in their columns, so users can't read which platform field they are mapping. Those names should appear in full, and a screen test should cover that state so truncation doesn't come back.

The screen tests register each screen through a ScreenRegistrar with a lambda that builds the widget against TestDatabases. The existing frmNew_step2 entry does not cover the case that matters here, a workbook-format link whose platform template has long head column names. So I'm adding a separate registration, frmNew_step2_workbook. It inserts the platform's head columns into t_TaxField with FisHead = 1, FFormat 'xlsx' and FFieldType '1', numbering Fid upward from 5000 so the rows are unlikely to clash with seeded data; I still need to check that range is free. It then sets Status = 0, calls Init, fills txtLinkName, picks cboType index 1 and cboFormat index 2, clicks cmdNext and selects tab 0 of STAB.

I'm assuming index 2 of cboFormat is the workbook format and that these twelve names are what reading the template records. Both still need confirming against frmNew. frmItem's tax grid is getting a matching fix: it now widens columns to fit their content, and it resizes after the tax code list loads. The step-2 grid in frmNew probably needs the same content-based sizing, so I'll check that. The captured screen should show every long name in full, the longest being 购买方纳税人识别号.